The virtual printer understands only a small part of ESC/POS. Receipts from an ordinary encoder print wrongly. Alignment, character size, bold, underline, reverse, line spacing, feeds, tab stops, bit and raster images, cuts and barcodes are dropped, and their parameter bytes often end up printed as stray text. Bytes from 0x80 up are thrown away instead of drawn. The emulator should take every parameter of these commands, and the ink and paper feed should match what a real printer would produce. Commands it cannot draw, such as a drawer kick or a code page choice, should be skipped cleanly and recorded in the log. Until then, its sheets cannot be trusted as a check on receipt output.

At present, ESC or FS followed by a byte the parser does not know is logged as ignored, and only the prefix is consumed. So ESC 'a' '\n' comes out as a line reading "a", and the ignored span covers just the ESC. Control bytes such as 0x01 and 0x7F are logged as ignored, and so is 0xFF. Any parameter of a command the parser does not recognise therefore falls through to the text path. For a real receipt that means garbage characters, and later bytes are read out of step with the stream. That is the root cause. The parser has no table of commands and their parameter lengths, so it cannot tell where an unknown command ends.

I could widen the "ignore the prefix" rule and hope that parameters are rarely printable. That would keep the garbage. Instead, each command a receipt uses gets parsed with its full parameter count. The common ones are handled: ESC @, ESC a, ESC !, GS !, ESC E, ESC -, GS B, ESC 2 and ESC 3, ESC J, ESC d, ESC $, ESC SP, HT with ESC D, ESC *, GS v 0, GS ( L and GS 8 L, and GS V. Those that only make sense on hardware still have their parameters consumed, and the eight below give five kCommandSkipped entries between them rather than ignored bytes. That covers ESC p, GS P, GS ( E, ESC &, DLE EOT, ESC t, FS . and ESC M. Barcodes and QR codes print a placeholder box, logged as kPlaceholderPrinted. Real symbologies are out of scope. A box of the right size keeps the layout and the feed honest. For 0x80 and above, the font gets a code-page glyph path: box-drawing lines for 0xB3 to 0xDA under code page 437, and a hollow box for anything the font lacks.

Some edge cases need care. ESC a takes the low bits, so both 1 and ASCII '2' select alignment. ESC - accepts '1' as well as 1. ESC 3 0 must still advance at least one line height, not zero. A tall GS ! character beside normal ones must share a baseline. ESC * 0 scales its 8-dot columns to 2 by 3 dots. GS V 66 n feeds n dots and then cuts. ESC @ must undo bold, size, alignment and spacing that were set earlier in the same job.

Existing expectations move. ESC 'a' is now a real command, so that "unknown ESC" case switches to ESC 'b'. 0xFF now draws a hollow box instead of being ignored, so that case uses 0x0C in its place. The ignored span there changes to two bytes at offset 2, and I need to check how CR is now classified so the log entry is right.

The random-stream test must exercise the new parsing. Its noise alphabet gains GS, DLE, '(' 'L' 'k' 'v' '*' '!' 'a' 'V' and parameter values such as 112 and 50. The hard-coded "% 13" becomes "sizeof noise" so the two cannot drift apart again. Splitting any of these commands across feed pieces must give the same paper and log as feeding the stream whole.

The new test feeds one short job per command, most of them printing "H" or a small picture. Plain "H" inks columns 1 to 10 and rows 4 to 17 of its cell. The test checks three things. The first is the paper height, which shows the feed taken. The second is the smallest box around the black dots, which shows position and scale. The third is the exact sequence of event kinds, and bytesIgnored must stay at zero. Together these show that every parameter was consumed and none leaked into text.